Several read-only report tables (tally lists, catch search, map, recommendations, cost lists) each repeat the same setup by hand: row selection, no editing, grid, no word wrap, hidden row header. The copies have already drifted; the cost list never fixes row heights. These tables should share one consistent look and behaviour.

Right now TallyListView and the dialog tables each set NoEditTriggers, SelectRows, SingleSelection, showGrid, no word wrap, a hidden vertical header and a Fixed resize mode on it, in slightly different orders. The cost list only calls verticalHeader()->hide() and skips the Fixed resize mode, so the copies have probably drifted. I want one helper in the widgets library that applies this baseline to any QTableView, including QTableWidget subclasses. TallyListView can call it on itself, and each dialog can call it on its own list.

Row height stays with each caller, because the defaults differ: font height plus 3, plus 6, or a fixed 20. The same goes for per-table extras such as the hidden horizontal header on the map list, tab-key navigation, scroll modes and header highlighting. Each caller should set its own default section size after the helper runs. A small test should build a QTableView, apply the helper, and check the edit triggers, selection behaviour and mode, grid, word wrap, hidden vertical header and Fixed resize mode.